In the Files preference pane, adding a new type to a category and giving it a name that another category already uses as an extension brings up an error, but the "New Type" placeholder stays in the category as a bogus extension. A refused first name should remove the just-added type altogether.

Today `addItem` calls `category->addType("New Type")` and opens the new row for editing. When `itemRenamed` refuses the name, whether it is empty or collides with another category's extension, the `refuse` lambda only queues `reloadOutline(kind)`. The model still holds the placeholder, so the outline reloads with "New Type" in the category. A placeholder is never a real extension, so leaving it is wrong. Renaming an existing type and having the name refused should still bring the old name back, so the fix must tell a fresh add apart from an ordinary rename.

I'll have `addItem` remember the category it just added to in a weak pointer, `_unnamedType`. In `refuse`, if the item is a type row, its category matches that pointer, and the title at its index is still the localized "New Type", I remove it with `removeObjectFromTypesAtIndex`. Checking the placeholder title guards against removing a real type, and resetting the pointer on both refusal and acceptance keeps later renames unaffected. A weak pointer avoids keeping a deleted category alive. The test selects perl, adds a type, and renames it "php". It then expects the error box, the same number of types as before, no "New Type", and a matching child count.